Today, when a request follows a redirect to a different origin (scheme, host or port), it still carries the original Authorization, Proxy-Authorization and Cookie headers. Those credentials should reach only the origin they were set for. Same-origin redirects should keep them, and other headers and the body should be handled as before.

In `httpExchangeOnce` the redirect loop follows each hop itself. It turns the method into GET and clears the payload when the redirect calls for it, then sets `url = target`. Through all of that, `requestHeaders` is reused unchanged, so every header from the first request goes to whatever host the Location points at. I want to filter it right before `url` is replaced, using the existing `sameOrigin(url, target)`. That helper already compares scheme, host and port, so a switch to another port on the same host also counts as a new origin. Dropping every header would also lose Content-Type and other harmless ones. So I only match the header name, taken from the text before the colon, trimmed and lower-cased, against the three credential names.

Once the credential headers are stripped they stay off for the rest of the chain, including later same-origin hops on the new host. The test should redirect a POST with a cookie and the bearer token across two servers under `NoLessSafeRedirectPolicy`, then follow a relative hop. It should check that the first server sees Authorization, that neither hop on the second server sees Authorization or Cookie, and that the POST method and Content-Type survive.